Tar is started with most of the caller's environment: only locale variables, TAR_OPTIONS and PATH are dropped. Variables such as GZIP or XZ_OPT still reach the compressors tar runs and change how archives are read. Tar should run in an environment of its own, with the C locale and the fixed system PATH and nothing inherited, so that its behaviour and listing don't depend on who started the daemon.

Right now tarEnvironment walks environ and copies every entry except TAR_OPTIONS, PATH, LANG, LANGUAGE and any LC_ variable. Then it appends LC_ALL=C and TAR_PATH. This is a deny-list, so the problem is every variable nobody thought of. GZIP, XZ_OPT, BZIP2 and similar ones are read by the compressors tar spawns and can change their behaviour. Tar itself may honour others too. Adding more names to the list would only chase that set forever. The simpler and sturdier choice is an allow-list that has nothing in it from the caller. The environment becomes just LC_ALL=C and the fixed PATH, which also lets me drop the extern environ declaration.

I need to check that tar and gzip/xz still work without HOME, TMPDIR and the rest. They probably do for listing and extraction, but the installer tests should confirm it, including names that tar lists with escapes. The header comment on TarArchive has to say "an environment of its own" instead of listing the removed variables. A test could set GZIP or TAR_OPTIONS to something harmful and check that listing and extraction are unaffected.